The news ticker's Enabled is its own property, separate from QWidget's. Code that disables it through a QWidget pointer leaves it scrolling, while its own flag and QWidget's disagree. Freezing and resuming the ticker should give the same result whichever way Enabled is written. A fresh ticker should report itself still until a text is set.

Right now CtrlMsgBox declares its own Enabled() and setEnabled(), which only forward to the Defil timer. That setEnabled hides QWidget's non-virtual one. Writing through a QWidget* leaves the timer running, and QWidget::isEnabled drifts from Enabled(). The switch, lamp and transfer button have the same split. Making setEnabled virtual is not possible, so I am moving all of them onto the shared OwnEnabled<QWidget> base. It keeps one flag, writes QWidget's as well, and catches outside writes in changeEvent, reading only WA_ForceDisabled so that a disabled parent does not freeze the ticker.

The ticker takes no input, so letting QWidget's Enabled be the same switch costs nothing. Its override of enabledChanged() re-arms Defil. The base's flag starts true, which may not match the timer's state. So the constructor calls setEnabled(false) to set both the flag and the timer still, and setText turns them on. Tests should check three things. Writing through QWidget* freezes the text. A new ticker reports Enabled() false. Disabling the parent leaves the ticker scrolling.